The fuel record dialog talks straight to the database. It builds a station store, a driver store and a fuel log store itself, and it runs the add and change rules through free functions. Each dialog therefore decides on its own how stores are opened and how refusals come back. The fuel dialog uses its own change-result enum. The driver and vehicle dialogs use check objects. The dialogs should instead work against one fleet log object that lists stations and drivers and adds or changes records. That object should report every refusal in one uniform form, so that all dialogs treat a refusal the same way.

At present FuelRecordDialog holds a Database reference. loadStations builds a StationStore to list stations, and loadDrivers builds a DriverStore to list drivers. saveNew opens a FuelLogStore and calls addNewRecord, which returns a RuleOutcome with a public message field. saveChanged opens a FuelLogStore and calls changeRecord, then switches on FuelLogStore::ChangeResult. Refused shows the message and keeps the dialog open. Gone sets m_recordGone, shows the message and accepts. ChangedMeanwhile shows the message and accepts, so that the page lists again with the other workstation's values. Written falls through to the success message "修改完毕".

The problem is that the dialog knows too much about storage. It also speaks a different result dialect from the driver and vehicle dialogs, which each carry their own check type. The rules in fuelrecordrules are moving away from taking a store and toward taking a plain history list and returning Result<void>. So the thing that fetches the plate's history and applies the rules has to sit somewhere other than the dialog. That place is FleetLog, the same object the driver and vehicle dialogs are switching to. I could keep the stores and only swap the result type, but that would leave three dialogs each assembling stores by hand. One log object also gives the tests a single seam to fake.

After the change the constructor takes a FleetLog& and stores m_log. The listing calls become m_log.stations() and m_log.drivers(), and the map-based duplicate-name handling in loadDrivers stays as it is. saveNew calls m_log.addRecord(record()), which returns Result<qint64>. On refusal it shows message() and returns without accepting, which matches today's behaviour. saveChanged calls m_log.changeRecord(m_stored, record(), shownRecord()), which returns Result<void>. On failure it shows the message first for every reason and then switches on saved.why(). Refusal::Why::Rule returns and keeps the dialog open. Gone sets m_recordGone and then accepts. ChangedMeanwhile accepts. Success still shows "修改完毕" and accepts.

The switch has no default, so a new Why value would surface as a compiler warning rather than slipping through silently. The comment about checks looking at the values the boxes show, on the picker's day, still applies, because shownRecord() is still passed along. The headers change too: database.h, driverstore.h, fuellogstore.h and stationstore.h go, and fleetlog.h comes in. The header for this dialog needs the same swap of m_database for m_log. So does every caller that constructs FuelRecordDialog with a Database, and those callers still need a look.

Tests should pin down each refusal path. A rule refusal, such as a future date or a lower odometer reading, must leave the dialog open and unaccepted with the message shown. A gone record must accept and set m_recordGone. A concurrent change must accept without setting m_recordGone. A successful edit must show "修改完毕". On the add side, a refusal must show the rule's message and not "添加完毕". The station and driver boxes should fill from the log's lists, with a typed station text surviving the reload.